The logic that turns a script's batch options into a batch-build choice exists twice, once in the CLI's batch command and once in the Python render_batch binding. The two copies can drift apart. Both front ends should build the same choice from one shared definition, including the same error for unknown batch names.

Today the CLI's batch_choice and the Python binding's batch_choice each build a BatchBuildChoice by hand. Each one copies combinations and includeWithout, lists the entries with sorted_batch_names, and clears every selection. When names are given, it sets selectedOnly and marks each entry whose find_batch_id matches the id of the named batch. The only real difference is error reporting. The CLI throws VocantaError, and the binding calls raise_error. I want one function beside sorted_batch_names, in the batch-build code. It takes the BatchList rather than a Voice, so it does not depend on the voice type, and it throws VocantaError.

I take the name list as a nullable pointer rather than a std::optional, so each caller passes &*only or nullptr from its own optional. The binding's batch_choice goes away, and the CLI version becomes a one-line wrapper. I still need to check that a VocantaError thrown inside render_batch reaches Python as the same exception raise_error gave. Tests should pin down three things: names match in any letter case, an unknown name fails with the "no batch named" message, and with no list nothing is selected and selectedOnly stays false.